When a body model is picked from the material database, the wearer's body dialog cannot show it yet. The model's race, age, sex, weight and height should fill the dialog, and fields the database leaves empty should keep the dialog's current values. This lets a user start from a stored human model instead of typing the body in by hand.

Today TDefineBodyFrm can only be filled from a loaded body block through PutBodyValue, which also confirms the body. A model picked from the database is different. It may be partial, and its race and age come as raw database values rather than dialog indices. So I want a separate entry point that takes a small choice struct, where an empty text, a missing optional or sex -1 means "leave as is". The race has to map onto RadioGroup3's items. The database writes the dialog's own item text, or "Caucasian" for the first item, and any other text counts as the last item, "Other". Age maps to one of three classes: under 18, 18 to 60 inclusive, and over 60.

Sex goes through SetItemIndex on RadioGroup1 so it counts as a user choice, because a sex change starts a new garment list. Weight is copied as the database text. Height is formatted with FloatToStr. Tests should pin down the race fallback and the "Caucasian" case, the age boundaries 18 and 60, and that empty fields leave the edits unchanged.